Today there is no way to see the chosen input image before running a job. Users want a preview of the input for the single-file modes, so they can check the picture and how a crop, split or resize will apply to it. The preview should be available only when an input is loaded and a run is not in progress.

Right now showMode only toggles page visibility and records mode_. setRunControlsEnabled switches a fixed list of buttons on and off around a run. A new preview button in the input panel needs its enabled state kept correct in both places. It depends on three things: whether an input is accepted and its name is shown in inputFileEdit, whether the current mode works on one file (not Merge, not About), and whether run controls are enabled. I'll put the first two conditions in one previewable() predicate so showPreview can reuse it.

In showMode I tie the button to startButton->isEnabled(), so switching modes mid-run doesn't enable it. In setRunControlsEnabled I combine `enabled` with previewable(). When the mode changes, an open preview must redraw its overlay, so showMode calls refresh() on it if it exists.

Tests should pin down three things. The button is enabled after a drop in Convert and Crop modes. The crop fields and the canvas rectangle follow each other. Captions update when the mode changes.